When another program rewrites the vault file "data.enc" in place while the vault is reading it, the read should end cleanly. This happens when cp copies over the file, which empties it and writes it again, or when rsync --inplace or a restore tool cuts it short and writes it back. Each read must give either the whole, correct content or an ordinary error, and never crash the process with a signal. This applies both to loading the groups and to reading the stored salt. A vault that dies in the middle of a sync or backup is not acceptable.

Two paths read "data.enc": load_groups_compact returns the decrypted groups in compact form, and read_vault_salt returns the stored salt. The existing tests cover a missing file and a folder where the file should be, which reports AppError::io("Is a directory (os error 21)"). Nothing covers a file whose length changes while it is being read. A signal in that case probably means the reader depends on the file keeping the length it had when reading began, for example by accessing it as mapped memory. I still need to check exactly how both readers get their bytes and change them so that a shrinking or emptied file becomes an I/O error or a short text that fails parsing, never a fault. The driver's test process also gains a peak_kib helper that reads VmHWM. If the reading strategy changes, it is probably worth checking that the driver's peak memory stays reasonable.

For the test, I want real concurrent rewriting, not a mocked read. A second thread loops until told to stop and alternates two patterns on even and odd rounds. On even rounds it opens with O_TRUNC and writes the full bytes with pwrite, like cp. On odd rounds it calls ftruncate to a third of the size and then writes the full bytes back, like an in-place sync. If open fails it just tries again. To make a single read unlikely to be atomic, I grow the first group with 6000 extra rows and assert that the file is over 256 KiB.

On the main thread I run 1000 reads of each kind. A successful load must equal groups_to_vec of the saved groups, and a successful salt read must equal the stored salt. A failure must be ErrorKind::Io or ErrorKind::Json, because a text cut short can fail either at the read or at the record format. Any other kind, or a crash, fails the test.

I do not assert a minimum or maximum number of errors, because timing between the threads varies from run to run. The test only prints the count, so a run shows whether the race actually happened. The stop flag is a std::atomic<bool>, and the thread is joined before the test ends so the file is no longer being written when teardown runs.